The text limit on edit controls (EM_LIMITTEXT and EM_EXLIMITTEXT) should count characters, not bytes. Today a limit of 5 may cut multibyte UTF-8 text short or split a character. Typing past the limit should keep exactly the limit in whole characters, whether each is 1, 2 or 4 bytes.

The test so far checks only that a password box keeps its limit of 5 and can drop its password character. Nothing yet types non-ASCII text into a limited control. Text here is UTF-8, so I suspect the limit is enforced in bytes somewhere, or that a character is split when it crosses the limit. The dialog test for a 20-character name points the same way. The IRC input line is different: it is deliberately bounded at 420 bytes, because that is what goes to the server. So character counting has to apply to the edit limit itself and not become a blanket rule.

For the test I loop over a 1-byte, a 2-byte and a 4-byte character and over three controls, 2002, 2001 and 2013. Each control is cleared and limited to 5. Control 2013 gets EM_EXLIMITTEXT with the limit in lParam, and the other two get EM_LIMITTEXT. I type the character six times and expect exactly five copies back. The 4-byte case matters because a surrogate pair in UTF-16 storage could count as two, which would make the limit wrong.